Bring the binary hive registry code and its enumeration test into line with the project's formatting style. Some switch cases spread a one-statement case over several lines, and a long expected-names initializer in the test wraps at a different point. Behaviour must not change. The aim is a clean diff when the formatter runs over these files.

In BinaryHiveRegistry::rootOf, the Missing and Damaged cases of the switch on the open status each take three lines: the label, one assignment to key.kind, and a break. In walk, the EmptyRoot, DamagedRoot and InHive cases do the same with a single return or break. The project's formatter probably allows short case labels on one line, so it would fold each of these into one line. The hand-written layout then drifts from what the tool produces, and every later edit carries that noise. The fix is purely mechanical. Each of these cases collapses to one line, and the statements and their order stay as they are.

I leave the Success case in rootOf alone because it sets several fields. The case in walk that holds a comment and an early return also stays multi-line. The enumeration test's expected vector needs re-wrapping too, so that "Quad" starts the next line. Its contents and order must not change, because the test checks that names come back in stored order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.